Today the directory server's only signals are SIGTERM and SIGINT, which stop it. An operator has no way to manage it while it runs. They cannot ban an address, lift a ban, list the bans, remove a host, force a snapshot or ask for status without restarting the server. The server should take operator commands on a local control socket, which dirctl uses and which --control can move. Bans should refuse connections at accept. Sending SIGHUP should re-read the bans file so hand edits take effect without a restart, and a reload should never get in the way of an orderly stop.

Right now serveUntilStopped blocks SIGTERM and SIGINT before the saver's thread starts, because that thread inherits the mask. The StopSignals handler then reads them from a signalfd on the reactor. On the first signal it stops watching the fd and unblocks the two signals, which gives a second signal its default action. It then tells systemd STOPPING=1 and calls core_.stop(). The handler keeps the set it built as a const signals_ member and reads exactly one siginfo per wakeup. None of the control side exists in this function: no control socket, no bans, no thread for file I/O.

Now the function gets a ControlSetup carrying the listening socket, the bans file path and the bans already loaded. If the socket is valid, a ControlServer is served beside the game port. main opens the socket early so that a second server started in the same directory finds the first one answering there. main also loads the bans before the list, so I only have to wire them in here. Reading and writing the bans file must stay off the loop, so I start a WorkerThread named files and hand it to the ControlServer. That thread is another reason the signal mask has to be in place before any thread starts, and the comment should name the worker as well as the saver.

For SIGHUP I widen the handler rather than add a second signalfd. One fd that takes all three signals means only one place decides what happens during a stop. I rename the class LoopSignals, add a loopSignals() set with SIGHUP, and keep stopSignals() for the set that gets unblocked on stop. SIGHUP calls control_->reloadBans() when a control server exists, and is otherwise ignored. Once a stop signal arrives, the handler unwatches the fd, which also ends listening for SIGHUP; a reload during shutdown would change nothing. Only SIGTERM and SIGINT are unblocked. SIGHUP stays blocked, so a late hangup does not kill a server that is draining, while a second SIGTERM or SIGINT still ends the process at once.

The read turns into a loop. Several signals can be pending when the fd wakes, for example a HUP followed by a TERM. Reading one per wakeup would work with level-triggered epoll, but draining is clearer and lets the handler return at the moment it begins the stop. Once the fd is unwatched nothing more should be read from it. There is also the fallback path: if the signalfd cannot be created or watched, all three signals get unblocked and take their default actions, and SIGHUP's default ends the process. That matches the existing comment that unheard signals end the server, so I extend the behaviour to SIGHUP rather than invent something different.

Order matters. The ControlServer needs the ServerCore, so it is built after `server`. The handler gets a raw pointer to it, or nullptr, and is built after it, so it is destroyed first and cannot call into a dead control server. The WorkerThread has to outlive the control server, so it is declared before. The header needs the ControlSetup struct with defaults so existing callers compile, and its comment must describe SIGHUP. Usage text and descriptor budgeting are handled in their own files.

Tests should pin down several cases. SIGHUP makes the server re-read the bans file and keep serving. SIGHUP with no control server is harmless. SIGTERM after a SIGHUP still stops cleanly and sends STOPPING=1. A SIGHUP that arrives during a stop neither reloads nor kills the process. A second SIGTERM still ends the process at once. SIGHUP and SIGTERM pending in the same wakeup should lead to one reload and then a stop.